The main list view fills itself through a hand-written switch on the current source, with one listing routine per kind of store. The Store objects already describe each source but cannot produce display rows. A user folder listed through its store today also shows forum go words even when CompuServe support is off, unlike the dialog's own listing. The dialog should list any folder through its store, with the same rows, icons and filtering the dialog shows now.

Right now UserFolders::entries calls RegistryStores::listUserFolder(folder.folderPath, true) and turns each listed item into a Place, dropping its image. The true is passed every time, so the store ignores the user's CompuServe setting. Meanwhile cMainDialog::ListUserFolder goes through its own m_userFolderListings and passes m_settings.SupportCompuServe(). That means the store and the dialog can disagree about which forum go words a user folder holds. My plan is to give the store a list(folder) that returns rows of key, text and image. Store::entries then gets built on top of list in the base class, so the dialog's switch can collapse into a single ListFolder(store, node). For that to work, UserFolders needs the cSettings reference, which it takes through its constructor, and it needs its own RegistryStores::UserFolderListings member, since that object probably holds some listing state. list stops being const because of this. makeUserFolders now takes settings, and Table's constructor has to pass them in.

Part of this is already settled. ShortcutFolder takes over the Favorites path building and the PathNotFound handling. FavoritesList returns images. Table owns the shared FolderListings. I still need to check that every other store implements list, and that callers of the old const entries still compile now that it is non-const. A test should pin three things down: a user folder that holds a forum go word shows it only when SupportCompuServe is on; rows keep their registry images; and entries still yields Places whose names and keys match the rows.